Text overflow detection misjudges group boxes. A translated group box title that is too long for its frame is not always flagged, or is flagged when it fits, because the check ignores the frame's own margins. Overrun for group boxes should reflect the space the box actually needs, so truncated titles are caught reliably.

The overrun function measures how many pixels a widget's text exceeds its space. For a QGroupBox it currently builds a QStyleOptionGroupBox with just the title and the label subcontrol, asks the style for the SC_GroupBoxLabel rect, and compares that rect's right edge plus one against the frame width. That only looks at where the style places the label. It ignores the frame's margins and whatever else the style adds around the title, such as a checkbox indicator on checkable boxes, which this option never sets up. So the result depends on style details that the hand-built option leaves out.

I would rather ask the group box itself. QGroupBox::minimumSizeHint already covers the title width and the frame's margins, and probably the checkable indicator too. Subtracting w->width() gives the overrun directly, which is simpler and follows the same style. A test should lay out a group box with a long title in a narrow parent and expect a positive overrun. A box wide enough for its title should give zero or less.